The conversion of the OAM wireless view into the two LLDP wireless records writes nearly the same block of code twice, once for the 2.4 GHz band and once for the 5 GHz band. The blocks have already drifted apart in the order of their fields and in where the mode mapping lives. A fix in one band can be missed in the other. I want one path that fills either band's radio and first SSID, with the real band differences kept explicit. The output has to stay the same for both bands.

Today router_oam_mib_to_lldp_wlan_config returns at once on a null view. Otherwise, for each non-null record pointer, it fills that record in its own inline block. Each block does the same work. If the band's radio is valid, it sets radio_valid to 1 and read_mark to 0. It writes the band constant, copies radio_enable, and takes the low byte of country and chan_width. It hands the low byte of tx_power to take_tx_power. After that, if the band's first SSID is valid, it calls router_oam_mib_to_lldp_wlan_ssid into ssid[0]. The two blocks differ in only three ways. The 5 GHz channel goes through router_5g_channel_from_index, while the 2.4 GHz channel is the low byte as is. The 5 GHz mode goes through oam_5g_mode, while the 2.4 GHz mode is mapped inline: values up to 4 pass through, 5 becomes 13, and anything else becomes 14. The 5 GHz mesh_enable comes from the object, while the 2.4 GHz one is forced to 0 because that object has no mesh switch.

The real problem is the duplication. The 2.4 GHz mode mapping sits inline next to the field writes instead of in a named helper like its 5 GHz counterpart. That hides the fact that the two bands follow the same pattern and differ only in a lookup.

My plan has two parts. First, I pull the 2.4 GHz mode mapping into oam_24g_mode, next to oam_5g_mode, keeping the same bounds. Second, I write one file-local function in an anonymous namespace. It takes a nullable radio pointer, a nullable SSID pointer, the band constant and the target record. It derives "five" from band == LLDP_BAND_5G and branches only at channel, mode and mesh_enable. The caller turns each validity flag into either a pointer or nullptr. I could have passed the whole view plus a band index, but the view names its fields per band (radio24 and radio5, ssid24_valid and ssid5_valid). That would just move the branching inside the function. Passing nullable pointers keeps the helper unaware of how the view is laid out.

The edge cases stay as they are. A null view still returns early, and a null record pointer still skips that band entirely. An invalid radio leaves the record's radio fields alone, so radio_valid is not cleared. An invalid SSID leaves ssid[0] alone. The radio and SSID stay independent of each other, so one can be written without the other. The order of field writes changes a little for 2.4 GHz: mode now comes before tx_power. As far as I can tell, the only call on that path is take_tx_power(d, low8(o.tx_power)), and it probably touches only the power fields, so the order should not matter. I still need to check that take_tx_power does not read d.mode. The mode mapping keeps its out-of-range behaviour: any value above 5 becomes 14.

Nothing outside this file should need to change, because the public function keeps its signature. The new helper and oam_24g_mode are internal in use. However, oam_24g_mode is declared at file scope, as oam_5g_mode seems to be, so I should check that no header or other file already defines that name.

A test should fill a view with both radios and both first SSIDs valid and check each record field by field. For 2.4 GHz, mesh_enable should be 0 even when the object's switch is set, the channel should be the raw low byte, and modes 4, 5 and 6 should come out as 4, 13 and 14. For 5 GHz, the channel should go through the index conversion and mesh should come from the object. Further cases should have one flag invalid and the other valid, and should pass a null rec24 or rec5, checking that the untouched record or fields keep their sentinel contents.